When the program starts without a GL choice, the web view logs a warning that it disabled hardware acceleration because GTK failed to initialize GL. The app never uses that acceleration, so this line is just noise on every launch. It should go away, and every other toolkit warning should still appear. Tests should catch warnings and criticals from any log domain, not only GTK, GDK and GLib.

In app_entry, when no GL setting is chosen, GDK_GL is held at a value that keeps GL away from GDK while gtk_init_check runs, and then it is unset. The web view sees that GL is not available and prints its "Disabled hardware acceleration because GTK failed to initialize GL" warning once. That warning describes the setup we want, not a fault. I will install a warning-level handler with g_log_set_handler, using a null domain so it covers the default domain only. Before relying on it I still need to confirm which domain the web view actually logs this under. The handler drops messages that start with that text and hands every other warning to g_log_default_handler. Matching on a prefix is narrower than turning off a whole domain or level.

I install the handler only when gl_chosen is false, after the no-display exit, because a user-chosen GL setup may fail for real and that should stay visible. In the test helper, toolkit_complaints should match any "WARNING **" or "CRITICAL **" line, not just lines from Gtk, Gdk or GLib. The test should then show that a normal run prints no warnings at all, including this notice.